When a shared library or one of its symbols can't be loaded at runtime, the failure gives little or no explanation. Users should learn which library or symbol is missing and why, including the dynamic loader's own reason, so they can fix their installation.

Today the file wraps dlopen/dlclose through helpers like openLibrary, closeLibrary and librarySymbol. When loading fails, callers only get a null pointer back, and the loader's explanation from dlerror is thrown away. I want a small binder that opens one library and then resolves symbols, and that records only the first thing that went wrong as a readable sentence. It should name the library and append dlerror's text, or name the symbol together with the library that lacks it. Once something is missing, later open and find calls return early, so the first cause isn't overwritten. dlerror can return null, so I fall back to "no reason given".

The SymbolBinder declaration, with its name_, library_ and missing_ members, has to be added to the header. Call sites that bind symbols one by one should probably move to it. Tests should check both message shapes: a library that doesn't exist, and a real library asked for a symbol it doesn't have. They should also check that a second failure leaves the first message unchanged.